When I insert an audio CD while the player is running, the desktop's own autorun handler also reacts and opens another application, so two programs fight over the disc. While the first instance of the player is running, the desktop should stay out of the way for audio CDs, and its previous behaviour should come back when the player exits. Starting the player must not get noticeably slower because of this.

Today main chooses the platform, sets up the Qt application, and claims single-instance ownership through app::SingleInstance. Nothing touches the desktop's autorun setting, so an inserted audio CD also goes to whatever handler the desktop has configured. I want to switch that off only in the first instance, right after the claim returns Claim::First. A second instance hands off and exits, and it must not change the setting. I plan to use a gsettings-backed autorun object wrapped in an AutorunGuard, which gets platform::Registry::instance(), probably so it can remember the original value and restore it even after a crash. Asking the desktop can be slow, so Suppress runs on a std::thread rather than on the start path.

Restoring is the tricky part, because main has many exits: the early returns, failures caught from std::runtime_error, and the normal exit after the event loop. Instead of adding a restore call at each one, I declare a small scope object right after the guard. Its destructor joins the thread if it was started and then calls Restore. Because it is destroyed before the guard and the autorun object, the thread never outlives them. If the thread never started, there is nothing to restore. Tests should pin down that a second instance leaves autorun alone and that every exit path of the first instance restores it.